When an entry in the lookup box's drop-down list is clicked or picked by key, the close-up notification fires before that entry becomes current. Handlers then read the old key and the list dataset's old row. The notification should come only once the chosen entry is current in both.

Today hidePopup calls QComboBox::hidePopup and then emits closeUp right away, comparing currentIndex() with indexAtPopup_. The comment assumes a clicked entry is already current at that point. It is not. When a mouse release or key press in the list's view closes the popup, the view hides the popup first and only afterwards makes the entry current. So closeUp reports no choice, and listeners read the stale keyValue and recNo. The current test hid this by calling setCurrentIndex itself before hidePopup.

My plan is to install an event filter on the view and its viewport in showPopup. The filter notes when a mouse release or key press arrives while the popup is open. If the close happens inside such an event, I defer the emit with a zero-delay single-shot timer, so the entry is current by the time it fires. Deferring every close would also work, but it needlessly delays closes that do not come from the list, such as a programmatic hidePopup. Those still emit synchronously. The flag is reset in showPopup and again after use, so a stale value cannot leak into the next opening.

The header needs the eventFilter override and the flag. The test should drive a real pick of entry 1 and then entry 2, and check recNo and keyValue as seen from inside the closeUp handler. It should also cover an Escape close that reports no choice and leaves the row where it was.